The Ansys export skips facet lists such as polygon lists and pressure fields. Their geometry is missing from the written file, even though the Ansys import reads elements back as facets. Each facet, whether a triangle or a quad, should be written as an element so that exporting, importing and exporting again produces the same file.

Today TAnsysFile can only write a four-node element through AddQuadElement. It finds or adds each of the four corners in Nodes through FNodeIndex and pushes an akElement entity. Facets can have three corners, so a fixed four-argument call does not fit them. Passing a repeated corner to fake a quad would change what the import reads back. So I'm adding AddElement, which takes a pointer to the corners and a count and builds the entity's Points in a loop. AddQuadElement then becomes a thin wrapper over it, so node deduplication stays in one place and the quad path behaves as before.

The caller caps the count at 4. Anything over four corners is truncated, and I'll note the intended 3 or 4 in the header. The export also has to query polygon lists and route pressure fields through the same path. The round-trip test should confirm that the second and third exported files are identical and that the import counts stay stable.